The alerts and log commands each print what arrives with a local-time prefix and collect a matching JSON entry holding the time. They do this with their own copies of the same code, and each file defines its own "no limit" value for --count and --timeout. The --handle option is also parsed by hand, apart from the usual numeric option handling. I want one shared way of producing the timestamped line and its JSON entry, with unchanged output, so the two commands cannot drift apart. I also want --handle validated like the other numeric options.

Today FormatTimestamp is declared in the shared header and called from two places. Alerts' ReportAlert and log's ReportLine each do the same work: take the time, print "[time] " plus a line through the output, and build a JsonObject with "time" and one more field. For alerts that field is the packet JSON. For log it is the text. I plan one helper beside FormatTimestamp. It takes the output, the line, the key and the value's raw JSON, and returns the entry text. With that in place, FormatTimestamp no longer needs to be in the header and becomes a local helper placed near PrintLine. kUnlimited moves into the header so alerts, log and sendfile's timeout share one definition.

I pass the value as raw JSON rather than as a string, because the packet JSON is already a JSON value. Log must then quote its text itself, probably with JsonQuote. I still need to confirm that this gives exactly what entry.Add("text", ...) produced, including escaping. Printing stays the same: "[HH:MM:SS.mmm] " followed by the caller's line.

PrinterHandle reads --handle through OptionValue and ParseNumber and rejects anything above 0xFFFF with its own message. Has plus Number("--handle", 0, 0xFFFF) should enforce the same 0 to 65535 range with the standard usage failure. I should check the wording and exit code Number gives. Tests should pin down unchanged alerts and log lines and JSON entries, including log text that needs escaping. They should also check that --handle accepts 0 and 65535, and that it rejects 65536 and non-numbers with a usage exit.